The program's own interface is in Russian, but the stock Qt parts of it still come up in English: standard dialogs, button labels such as OK and Cancel, and similar built-in text. The result is a mixed-language UI. Qt's own strings should appear in Russian too, whatever the user's system locale. If Qt's Russian translations are missing on a machine, the program must still start normally, with those parts left in English.

Right now the CLmnApp constructor sets the application name, hooks up SessionEndSignals, commitDataRequest and aboutToQuit, and installs no translator. Qt's built-in widgets fall back to their English source strings, and our Russian texts end up next to English buttons. I'll load Qt's own catalogue, qtbase_ru, from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the app, and install it only when the load succeeds. I'm hardcoding "ru" instead of loading by QLocale::system() on purpose. The interface is Russian regardless of locale, so a locale-based lookup would give an English- or German-locale user a different language in the Qt dialogs than in the rest of the program. If the load fails, we skip installation and the program keeps running. Missing translations aren't a reason to refuse to start.

I'll also move the commitDataRequest connection up, next to the session-end connection. The comment about closing the window on quit belongs to the aboutToQuit handler, and that's the connection it should sit right above. A test should check that with qtbase_ru present, a standard button text such as QDialogButtonBox's Cancel comes out in Russian. It should also check that without the file the app still constructs.